The randomized view test only drives the controls; it never checks what the view hands back or shows. After "clear all" on the selected tab, nobody confirms that the channel mask flags are right for every offered band, including channels 85 to 88, which the radio may keep regardless of the view. The power dropdown's enabled state and the initial on/off state of each switch are not checked against the radio's bytes either. These checks are needed so such mistakes fail the test.

Today the test selects a tab, clicks clearAll, then goes straight on to pick a power level and flip the adaptive, RDM and high-band switches at random. It asserts nothing about the mask the view produces or about the initial state of the controls, so a view that mis-reads the radio would still pass. I want to read ismaskedChannels() right after clearAll. For each of the three bands of 88 channels (index i maps to band i/88, channel i%88+1) I compare it against expectedFlag(band, channel, cleared), but only for bands the offer actually includes. I check all 88 channels and not just 1 to 84, since 85 to 88 are the awkward case. I use shown.value(i) so a short list reads as false instead of crashing.

For power, the dropdown should be enabled exactly when it offers more than one choice. For the switches, before any random toggling I compare each enabled control's checked state with the radio's byte in before.frame: offset 3 for adaptive, 6 for RDM, 8 for high band. Any nonzero byte means on, except the 5.8 GHz switch, which uses only its low bit. I pick the offset from the first letter of the name to keep the loop compact. I only assert the switches when level() is 2, which probably is the only level where these frame bytes carry that meaning; other levels still need a look. Each failure message carries the where context plus the index or control name.